Several test files each carry their own private copy of the `shown` helper, which renders a `Variable` as a string for assertions. The copies have already drifted: one handles DATE, TIME and DATETIME values and another does not. The tests should share one consistent way of rendering values, so that expected strings mean the same thing everywhere.

In this test file, `shown` lives in the anonymous namespace. It returns "null" for a null pointer and brackets arrays, recursing into each item. It narrows WCHARS and UCHARS one character at a time, returns CCHARS as is, and writes NONE as "None". Anything else goes through `get_int64`, so a date or time value here would print as a number. The other test's copy sends DATE, TIME and DATETIME through `toString`. That drift is why I want one definition in a shared header, `ShownValue.h`, inside a `pantu_test` namespace. Each file pulls it in with a using-declaration, so existing call sites stay unchanged.

The shared version should be the superset, with the date and time cases included. For the cases this file's copy already handled, its output stays the same. Only date and time values would now render differently, and that matches the other test's behaviour. Since `shown` is defined in a header, the header should probably mark it `inline` to avoid multiple-definition errors when several test files include it. The existing assertions in both files should still pass with no edits, and that is the check for this refactor.